The MPRIS service tests wait for announcements by spinning the event loop for a fixed time. They spin 100 ms after a change is expected and 300 ms when none is. On a slow or loaded machine an announcement can arrive after that window. It is then missed, or it is blamed on the next step. The fixed waits also slow every test down. The test helpers should wait exactly until queued commands have run and everything they announced has reached the listener. A check that nothing was announced should still be meaningful, and the helpers should fail clearly if the service stalls.

Right now the fixture's Settle helper loops on processEvents until a QElapsedTimer reaches a given number of milliseconds. TakeChanges first waits up to 5000 ms for any change to appear when one is expected. It then settles for 100 ms, or for 300 ms when no change is expected. Correctness therefore rests on timing alone. A late PropertiesChanged either slips past the assertion or lands in a later TakeChanges. The "nothing expected" case can only claim that nothing showed up within 300 ms, and every test pays those delays even when the work is long finished.

I want to replace the guess with something ordered. A D-Bus call makes the service queue a command. When that command runs, it queues its announcement in turn. Qt runs zero-time timers in the order they were set. So if I set one zero-time timer and wait for it to fire, every command queued earlier has run. A second round covers the announcements those commands queued. I do three rounds, kQueuedSteps, which leaves one step to spare in case the chain is one link longer than I think. Each timer uses a local QObject as its context, so if WaitFor gives up, the context's destruction cancels the timer and the lambda never touches a dead `ran`. Each round is an ASSERT_TRUE on WaitFor, so a stalled service fails the test instead of hanging it.

Running the announcements only means they have been sent on serviceSide. They still have to travel to the listener on clientSide. The bus keeps messages from one sender in order. So I send a Mark signal of my own on serviceSide, at a test-only path and interface (kMarkPath, kMarkInterface). When it reaches the listener, everything sent before it on that connection has arrived too. The listener gets a marks counter and a Mark slot. The fixture connects that slot with an empty service name, because a signal sent directly on a connection does not carry the well-known kService name the PropertiesChanged match uses. I compare against the count taken before sending, so an earlier mark cannot satisfy the wait. If the mark never arrives, the assertion says so.

Settle no longer takes a duration, and TakeChanges calls it the same way in both modes. I need to check that no other test still passes a millisecond value to Settle. Since Settle now contains ASSERT_TRUE, it has to stay a void function. A failure inside it only returns from Settle, so the caller carries on, but gtest still records the failure. The QElapsedTimer include goes away and QTimer comes in.

The existing tests are what should pin this down. Their expectations stay the same and simply become deterministic. Expected changes are still collected in full after a change shows up. An empty result now really means the service announced nothing after all queued work drained. A stalled service should surface as a clear assertion failure rather than a flaky count.